The loudness meter's block driver hands the analyzer one sample at a time and checks for a 10 ms or 100 ms step before each one, even though most samples fall between steps and change no result. I want the stretches between steps taken as whole runs, with results, counters and histories identical to sample-by-sample processing. That must hold across resets, window resets and a rate change that shortens the block. Separately, momentary and short-term loudness must return to the true level once a very loud finite burst has left their windows, instead of staying off.

Today the driver loops sample by sample. For each one it checks whether analyzer.slotSampleCounter or analyzer.blockSampleCounter is 0. If so, it feeds the waiting samples to the tracker and sets analyzer.position. Then it calls ProcessSample and calls FeedResults when a step happened or feedAll is set. Between steps, nearly all of that per-sample work is overhead: the position is not needed there, and the counters only count up toward their limits. The plan is to let the analyzer report how many samples it can take before the next step, and take that many in one call. The per-sample path then only runs for the sample that makes the step.

I could leave the driver alone and just make ProcessSample cheaper. But the counter test still runs for every sample. Asking for a distance to the next step, and advancing both counters in one go, removes that cost outright. The harder part is making the distance exact. A counter at 0 means a step is due now, so the distance is 0. Otherwise it is the limit minus the counter. A rate change can lower samplesPerBlock while a counter already stands at or above the new limit. In that case the next sample wraps the counter, so the distance has to be at least 1, never zero or negative. The counter update for a run has to reproduce the same wrap: if the run reaches the distance, the counter lands on 0.

The run must also respect a changed channel count, configuration or rate still waiting to take effect. So the run path has to start a new run in the same circumstances as the per-sample path. True-peak staging also works in bounded chunks, so a long run has to be split to fit.

Edge cases worth pinning down are runs of length 1, runs longer than a slot, the lowered block length (4800 to 4410 samples at 44.1 kHz), and a Reset or ResetWindows between runs. The test drives two analyzers side by side. One gets ProcessSample per sample with the position set. The other alternates runs and single step samples the way the driver does. Run lengths are random from 1 to 3000, and the noise in the left channel grows over time. The rate drop happens the first time bySample.blockSampleCounter exceeds 4410, a Reset comes at block 70, and a ResetWindows at block 90. After every block the test asserts exact equality of both counters, pendingSamples, momentary, short-term, true peak, integrated loudness, loudness range, blockCount and the history sizes. At the end it checks that the lowering actually happened, that more than 30 blocks were gated, and that the integrated loudness lies above -70, so the comparison is not between two silent analyzers.

The burst problem is separate. The moving windows keep a running sum that adds each value and later subtracts it. A huge value leaves a rounding residue that outlives it and swamps a quiet signal afterwards. The window has to read the values it actually holds, regardless of what came before. I want an analyzer-level test that feeds 1 s of a 997 Hz tone at +100 dB, +200 dB and an amplitude of 1e30, followed by the same tone at -23 dBFS, for 5 s in total. By then the 3 s window has refilled, so momentary and short-term should both read -23 LUFS within 0.05.

Alongside this, the window's own test and the true-peak handling of infinite samples are covered separately. The driver loop also needs reworking so that it calls FeedResults after a run only when feedAll is set, and still adds each run to the waiting count it passes to the tracker.